Tidy the web sessions test that checks spaces keep cookies and storage apart. One assertion sits on a single overlong line, and its failure message also queries the writer tab, which clutters the output. A gtest assertion also sits under an unbraced if. The result should be easier to read and less fragile, with the same checks as before.

The test waits up to 15 for the same-space tab to report "who=alice|alice". If that times out, the failure message prints cookieAndStorage for both sameSpace and writer. The sameSpace value is the one that explains the failure. The writer's value adds noise, and it costs one more call into the page each time the message is built. I'll keep only the sameSpace value and break the streamed message onto its own line, so the line stays a sensible length. The condition and the timeout stay as they are.

In the loop over server.requests(), EXPECT_EQ sits under an if with no braces. gtest assertion macros expand to statements that can trigger dangling-else warnings under a bare if, so I'll add braces. The behaviour stays the same: every /read request that carries a cookie must carry "who=alice", and the last request must be /read with no cookie. This is a style pass alongside the shortcut test's Ctrl+L rework. It needs no new test, only the existing one still passing.